There is no test today for a parallel command whose server stops answering partway through (a black hole) or dies outright. The output that arrived before the failure should still appear in the server's block under its banner, followed by a clear message: a timeout for a stopped server, a network read error for a killed one. The run should still end with status 0, and the server's activity row should record the failure. Without a test, a hung connection could stall the parallel run or lose the output and the reason without anyone noticing.

The engine tests already cover parallel output being replayed under its banner, and an empty parallel output still getting a banner. They do not cover the connection breaking while the command runs. I will add one test with two cases. It starts a private sshd per case, sets settings.timeout to 4, and runs "echo begun-$((3*3)); sleep 30" on a server named "fails". The script callback polls the sshd's connection processes until one of them shows "sleep 30" in its command line, waits another 200 ms, and then sends SIGSTOP or SIGKILL to those processes. After the run, everything in the hit list gets SIGKILL, so stopped processes do not outlive the test.

For each case I check these things. The return code is 0. The banner "\033[0;37;44mfails" appears. "begun-9" appears after the banner, which proves the output from before the failure was kept. The failure message appears after the banner as well: "Timeout waiting for server response." for the stopped server and "Network error. Cannot read from SSH session." for the killed one. Finally, row_status() equals the exact FAILED string for each case. The expected arithmetic result keeps the check from matching the echoed command instead of its output.

The target of the signals is every sshd connection process, including the one whose command line shows the command. Stopping the server side is what produces a real black hole, where the TCP connection stays open but nothing answers. Between cases I clear serveractivity_logs so that row_status() reads only this case's row. The sshd log gets a separate file per case name. If the engine code does not yet report these messages in the block or on the row, it will need fixing alongside this test. That still needs a look.